The user's manual has no screenshots of the search engine settings dialog. We want pictures of that dialog for the manual. Each one should show realistic content, meaning the program's own shipped settings files on every page. They should come at a normal size and at the smallest size the dialog allows, so readers can see what they will really get.

The settings form test can already build a TSettingsForm and fill its pages through SetPageText. It reads the program's settings files via program_->path() and the kFiles table, and converts them with SettingsText. Nothing turns that into manual pictures. Another form test, the new-engine dialog, is getting the same kind of test. So I'd rather use the shared picture helper in the test UI support than hand-roll grabbing and saving here. Its factory takes a "smallest" flag and returns a PictureSubject holding the owned form plus a widget to focus on. For this dialog the indexing memo is the natural focus.

The factory creates a fresh form on every call. It gives the form a readable title, "Search engine settings", and fills every page from 0 up to kPageCount - 1 with the matching file. When asked for the smallest variant, it resizes to minimumSize() before show(). kFiles must line up with the page order, so the index cast has to stay in range. The test should pin down that the shots can be taken without failure. Checking the image contents is the helper's job.